When a command runs into damage in the diary's data file partway through a session, the user is often never told, because only the damaged action table at load gets a message. Any damage a command meets should be reported once, after that command's own dialogs close, and never reported twice.

TellDamagedActionTable is the one place that reports damage today. It builds a message from the data file path and the count of readable actions, then shows it. When a command later meets damage through the engine, nothing tells the user. A generic watcher would also know nothing of that earlier message, so the same file could be reported twice. My plan is a small DamageWatch module. It is installed before the engine is first used, and a 500 ms timer in the main loop calls TellDamageOnce whenever no modal widget is active. That keeps the notice out of the middle of a command's own dialogs.

Here I only need TellDamagedActionTable to call MarkDamageTold(path) first, so the watcher treats that path as already reported. A test should pin down that damage found while loading the action table gives exactly one message. It should also check that damage found later by a command is told once, and only after the modal closes.